Every statement made on a SQLite connection is prepared from scratch and finalized when it is destroyed, even when the same SQL text runs again and again. Repeated queries should reuse an already-prepared statement while the connection stays open. This would cut the repeated parse and plan cost.

Today kvSQLiteConnection::PrepareStatement builds a kvSQLiteStatement that calls sqlite3_prepare_v2 on the handle. Its unique_ptr finalizes the sqlite3_stmt on destruction, so hot queries are re-prepared on every call. I want the connection to own a statement cache, created in Connect and shared as a weak_ptr with each statement. A statement first tries to take an idle one keyed by its text. If none is there, it prepares with SQLITE_PREPARE_PERSISTENT, and on destruction it hands its handle back instead of finalizing it. A weak_ptr is better than a raw connection pointer, because a statement that outlives Disconnect then just finalizes itself.

Ordering matters. The cache must be destroyed before the handle is closed. In the header I declare cache_ after db_, so implicit destruction finalizes the cached statements first. Disconnect resets cache_ explicitly before db_. Tests should cover several things. Preparing the same SQL twice should reuse the handle. Two live statements with the same text must not share one. A statement destroyed after Disconnect must not crash. A reconnect should start with an empty cache. I also need to check that a returned statement gets reset and has its bindings cleared before reuse, probably inside the cache.